The per-row tile helpers (the row-format converter and the solid-fill routine) sit inside the inner tile loop. They should be easy for the compiler to fold into their callers so that the hot path avoids per-row call overhead, while the pixel output stays exactly the same.

convertRowForm and fillRowForm are function templates over a vector backend V. They live in an anonymous namespace, so they already have internal linkage. convertRowForm loads a row of 16-bit pixels, masks out red and the other channels, and interleaves them into 32-bit pixels. fillRowForm broadcasts a single pixel across kTileRowPixels words. Both are tiny loops that are probably called once per tile row. Whether the compiler inlines them is left to its heuristics, and an out-of-line call per row wastes cycles and can stop the vector constants from being hoisted out of the caller's loop.

I am marking both templates `inline` to state that intent. It is portable, unlike compiler-specific force-inline attributes. It also keeps each helper as one readable routine per backend, instead of pasting the loop bodies into every caller. The semantics do not change: linkage is the same and the results are the same. Other call sites that rely on these helpers probably need no edits. A test should pin down byte-identical output of both routines for each backend V against a scalar reference, including a full row of kTileRowPixels pixels.